In the `NextRunThatIsNoDateDisablesWithoutRunning` test, the initializer list of bad next-run values is split across two lines at an awkward point. The first line runs long. The break should be re-wrapped so the list reads cleanly and fits the project's line-width style. Behaviour must stay the same.

The loop in `NextRunThatIsNoDateDisablesWithoutRunning` walks three bad next-run values: a quiet NaN, negative infinity, and `kFirstValidDay - 5.0`. Right now the first line carries both NaN and negative infinity and becomes long, while the continuation line holds only the offset value. This is purely a layout problem. The project's formatter probably prefers a different break. I'll keep the NaN on the opening line and move negative infinity down next to `kFirstValidDay - 5.0`, aligned under the brace.

The values, their order and the loop body stay the same. It still clears `tasks`, adds a task with flags `kEnabled | kRunIfMissed`, and expects `scan(at(2010, 1, 1))` to return true. No other code needs to follow along, and the test should pin down exactly what it already does. I'm not renaming anything or turning the list into a named array. That would go beyond a formatting fix.